The server still ignores almost everything in server.xml. The file is parsed, but no setting is read from it, so every value stays at its default.

Settings such as the server name, ports, player limit, passwords, sync options and game should be read from the file. A setting that is missing or has empty text should keep its default. Booleans should accept exactly true/1/false/0, and anything else should leave the default alone. Names and addresses should be cut to their fixed 63-character capacity.

The configuration should also use the same element tree the engine already works with.

Right now the configuration object is a thin wrapper around a pugixml document. Load takes a FILE*, seeks to the end to get the size, and rejects anything empty or over a 16 MB cap. It then reads the whole file into a vector, parses it, and reports success only if there is a document element. GetRoot hands back a pugi node. The caller, CBaseServer::ParseConfig, is only a stub that takes the configuration and reads nothing, so every field of tServerSettings keeps its default. That is why server.xml has no effect.

To fill in ParseConfig I need typed lookups by element name, and I want them in one place rather than repeated for each setting. I could build them on the pugi node, but the rest of the server already works with the engine's CElementChunk tree. The module loading I am adding calls FindElement("modules") on the root and walks the children. Keeping two XML representations would mean converting between them or writing every lookup twice. So Load will take an engine Stream, build a CElementChunk root with CElementChunk::Load, and report failure when no tree comes back. GetRoot will return the chunk. The pugixml include and the buffer-reading code go away.

The lookups all go through one private helper that finds the named element under the root. It returns nothing when there is no root, no such element, or the element's text is empty, so empty text counts as missing everywhere. On top of that helper:
- the string getter falls back to the default, or to an empty string when the default is null;
- a length-limited string getter trims to the given capacity;
- the integer getter uses strtol and the float getter uses strtof;
- the boolean getter accepts exactly "true", "1", "false" or "0" and otherwise leaves the default untouched;
- HasValue reports whether there is text.

Attributes need the same boolean rule, so a free function parses an attribute with it and returns false when the attribute is missing or not recognised. The header says matching is case-insensitive and the first match wins. I still need to check that FindElement really behaves that way, because I am relying on it rather than doing it here.

LoadConfig has to change along with this. It now wraps the FILE* in a CStandardStream held by a Strong<Stream> instead of closing the file itself, so I need to confirm the stream takes ownership of the handle. tServerSettings gains the remaining fields and their defaults, and ParseConfig reads them in the order they appear in the file.

Tests should cover these cases:
- a missing element and an empty element both give the default;
- "1" and "true" read as true;
- "yes" keeps the default for both elements and attributes;
- a string longer than the limit comes back at exactly that length;
- an element whose name differs only in case is still found;
- when two elements share a name, the first one is used;
- a stream holding no element tree makes Load return false, and after that every getter returns its default.